When a caller asks to read columns from a cursor and none of the requested field names exist, the read returns an empty result with no explanation. This looks the same as a cursor with no matching data or a silent failure, so users cannot tell that they mistyped or used the wrong names. The empty result should come with an error message that names the missing fields, such as "field 'x' not found" or "fields 'a', 'b' not found". A read where some requested names still produce columns should behave as it does today.

Today `choose_readers` walks the requested names and silently skips any that `find_field` fails on or reports with a negative index. `read_cursor_columns` then passes whatever readers remain to `read_rows`. If every name is unknown, the reader list is empty and the caller gets an empty vector, while the thread's error object holds nothing useful. A partial miss is already handled: the existing test shows `{u"nothing", u"count"}` giving just the `count` column. That behaviour should stay as it is.

I want `choose_readers` to collect the names it cannot find into a vector the caller passes in. I won't throw, and I won't fail on the first unknown name, because a partial match has to keep working. In `read_cursor_columns`, when the reader list is empty and the missing list is not, I call `set_error_info` with a message and return empty before any rows are read. A field that exists but cannot be used, for example because `get_field` or `get_type` fails, is still skipped quietly and does not go into the missing list. So if every field fails that way, we still return without a message, and I accept that for now. The message uses "field" for a single name and "fields" for more, quotes each name, and joins them with ", " in the order they were requested.

The header comment for `read_cursor_columns` needs a sentence on this new failure case. The test should clear `last_error`, select two unknown names, and check that the result is empty and that the error text is exactly "fields 'nothing', 'nor_this' not found" for each store.